A VALUES clause mis-parses any value that opens with a parenthesis but continues after it. Examples are VALUES (1 + 2) * 3, (CURRENT DATE - 1 DAY) - 2 DAYS, or a parenthesised subquery such as (SELECT MAX(A) FROM T). The same happens for VALUES ... INTO. These are legal SQL and should parse as scalar values, with the subquery reported as a select, instead of being taken as a row of values.

The VALUES rule needs to tell a row like (1, 2) or (1) apart from a value that merely starts with a parenthesis. Seeing an opening parenthesis is not enough, because a parenthesised expression and a row look the same until the closing parenthesis. So I'm adding a const lookahead, isValueRowAhead, to ParserFrame next to isRowValueListAhead. It returns false straight away when LA(2) is select or values, since that is a query. Otherwise it tracks parenthesis depth until the matching RPAREN. It treats the group as a row unless the next token continues an expression: an arithmetic operator (plus, minus, star, slash, vertical bar), concat, or a duration keyword such as DAYS. Duration keywords matter because (CURRENT DATE - A) DAYS is a labelled duration.

If the statement end or BATCH_SEPERATOR_EOF comes first, I fall back to "row" so the scan always stops. The VALUES grammar still has to call this predicate; that needs a look where the rule is written. Tests should pin down a mixed VALUES with an arithmetic tail, a duration tail and a subquery, which yields the extra B276 event. They should also cover VALUES (1 + 2) * 3 INTO :H.